The atomic-write tests share a helper that runs each case two ways: with unnamed temporaries, and with temporaries made under a slot's name. Saves can now make a named temporary in more than one way: renamed to a slot without replacing, linked there, or renamed while holding the folder's lock. Each of these needs the same cases run against it. Saves may also wait for slots now, so a broken save can hang a test until ctest kills it, and the log does not say which test hung. The tests need coverage of every way, and need to fail promptly and by name when a save never returns.

Right now `eachWayOfSaving` loops over two booleans. It calls `atomic_file_writer_detail::useUnnamedTemporaries` with each one, runs the case, and switches unnamed temporaries back on. The saver now picks how a named temporary reaches its slot through `temporary_slots::detail::startNamingWith` and a `Naming` value. So the helper runs four ways, each with a trace name: unnamed, renamed without replacing, linked, and renamed under the folder's lock. After every case it restores both settings to their defaults. A gtest fatal failure inside the lambda only returns from the lambda, so the restore still runs. I am adding an `unnamedToo` flag, default true, so a case that only concerns named temporaries can skip the unnamed way without writing its own loop.

The bigger issue is time. In the writer, a save now retries for a slot that other processes hold, waiting up to a bound that defaults to five seconds, with growing randomized pauses. If a bug there loops forever or deadlocks, the test simply hangs. Gtest has no per-test timeout, and ctest's limit kills the binary without naming the test. I am adding a `SaveDeadline` object that tests create on entry. It starts a watcher thread that waits on a condition variable for the test to end. If the bound runs out first, it prints the current suite and test name to stderr and calls `_exit(1)`. I chose `_exit` over throwing or failing from the watcher because the stuck thread cannot be unwound, and that call skips static destructors that might block on the hung state. The thread member is declared last, so the mutex, condition variable and flag already exist when the thread starts. The destructor sets the flag, notifies, and joins. The default bound is 600 s for a whole test, because every test now runs up to four ways.

Child processes need their own bound. Tests that waited with a blocking `waitpid` switch to `childSucceeds`. It polls with WNOHANG through `waitUntil` for up to `kSaveBound`, which is 120 s and generous for saves that should take well under a second. If the child has not finished, it adds a failure, SIGKILLs the child and reaps it. It returns true only for a normal exit with status 0, so callers can keep their own message, such as "the failed write was reported as success". A pid of zero or less counts as a failure, which covers a fork that failed.

Some tests deliberately keep slots held, and there the five-second wait only adds time across four ways. `BriefSlotWait` shortens it to 50 ms while it lives. It relies on `waitForSlotsAtMost` returning the previous value through an atomic exchange, and it restores that value on destruction. It cannot be copied, so the restore happens exactly once.

`memoryFolder` currently lives in the contention test as a file-local function. The plain atomic-write tests now need it as well, so it moves into this header as inline. It still falls back to /tmp when /dev/shm is missing or not writable. The header also gains the includes for signals, wait, stat, threads and chrono, plus the slots header.

For tests, every existing case should now pass under all four namings. The contention and plain-write files need to create a `SaveDeadline` in each test that saves, use `BriefSlotWait` where slots are held, and use `childSucceeds` in place of manual `waitpid` checks. It would also be worth confirming that a deliberately stuck child is reported and killed, not left waiting.